The `pagesComeIn` helper in the index tests polls page-cache residency in its own hand-written loop, with a deadline timer and a sleep. The wait should be expressed the usual Qt test way. The test's meaning must stay the same: pages requested ahead must arrive within a generous deadline.

Right now `pagesComeIn` builds a `QDeadlineTimer` of 20000 ms. It loops while `cachedPages(path) - before < count`, checks `hasExpired()` on each pass, and sleeps 5 ms with `QThread::msleep`. It returns true once enough pages are cached and false on timeout. `QTest::qWaitFor` already does this: it takes a predicate and a timeout in milliseconds and returns whether the predicate became true in time. So I'll call it with the inverted condition, `cachedPages(path) - before >= count`, and the same 20000 ms. The comparison has to be flipped exactly, so a count reached exactly still counts as success.

One difference is that `qWaitFor` processes events between checks instead of only sleeping. For a loop that polls file-cache residency that probably doesn't matter.

With the loop gone, `QDeadlineTimer` and `QThread` are no longer used in this file, so those includes go and `QTest` comes in. The build probably needs the test target to link Qt Test. That still needs a check. Tests that use `pagesComeIn` should keep passing unchanged.